Transcoding BLP textures to DXT5 spends a lot of time before compression even starts. For every 4x4 block, the encoder gathers pixels one byte at a time: it clamps each column index and reorders B, G, R into R, G, B with alpha. Large textures with 4-byte pixels pay this per-pixel cost on almost every block, even though most blocks lie fully inside the image. I want that preparation step made substantially cheaper. The DXT5 output must stay byte-for-byte identical, including edge blocks that repeat the last column or row, and it must stay correct on big-endian hosts.

Right now `EncodeLevel` sets up the four source row pointers for each block row, clamping to `height - 1`. Then, for every block, it builds a `cols` array clamped to `width - 1` and copies each of the 16 pixels with three byte moves plus an alpha write. The alpha is either `s[3]` or 255, depending on `kAlpha`. The filled `block` goes to `dxt::CompressBlock`. The clamping and the byte shuffling are done the same way whether or not the block touches an edge. In the common case, though, all four columns are in range, so the clamp does nothing and the per-byte loop just gets in the way of the compiler.

When pixels are 4 bytes (`kBytes == 4`) and the block's last column `4 * bx + 3` is below `width`, each of the four rows is a contiguous run of 16 bytes. Those rows can be copied straight into `block` with `memcpy`. The channel swap can then be done on 32-bit words. On a little-endian machine, B, G, R, A in memory reads as 0xAARRGGBB, so swapping red and blue means keeping the G and A lanes and exchanging bytes 0 and 2. When `kAlpha` is false, the top byte is forced to 0xFF. That gives a plain loop of shifts and masks over 16 words, which vectorizes well. I'm putting this in a helper, `GatherInterior`.

I'm not trying to vectorize the 3-byte path or the clamped edge path. A 3-byte source has no aligned 4-byte lanes. Edge blocks are a small fraction of the work and need the per-column clamp anyway. Both keep the existing logic. I'm moving the per-pixel byte swap into a small `SwapRedBlue` template so the fallback and the big-endian branch share one definition instead of repeating the four assignments. The byte offset is computed as `column * 4` with `column` as `uint64_t`, so wide rows can't overflow a 32-bit product. Bottom-edge repetition needs nothing new: `rows[]` is already clamped, so the fast path reads the repeated last row the same way the old loop did. On big-endian hosts the word trick is wrong, so that branch does the `memcpy` and then swaps each pixel bytewise through `SwapRedBlue`, using a temporary copy because source and destination are the same buffer.

The branch condition must be exactly `4 * bx + 3 < width`. If it is off by one, a right-edge block would read past the row and skip the clamp. The test for `kBytes == 4` is a compile-time constant, so the branch costs nothing for 3-byte levels. Nothing outside `EncodeLevel` should need to change, since the call into `dxt::CompressBlock` and the block layout stay as they are.

A test should compare DXT5 output from the fast path against the straightforward per-pixel gather. It should cover 4-byte sources with and without alpha, 3-byte sources, and widths and heights that are not multiples of 4 (for example 1, 5, 7), so both the interior and the clamped right and bottom edge blocks are exercised. The test data should use distinct values in every channel, so a swapped or dropped lane shows up.